When bytes are sitting in the serial input buffer, a queued request waits for the receive event that reports the end of that frame, however long that takes. On a line that never goes quiet (noise, or a device that keeps talking), that event may never come, and requests stall for good. A request should wait for a frame's end only for a bounded time after the last reply was due, and then go out.

Right now FrameArriving only checks whether MSComm1.InBufferCount() is greater than zero. RunWaiting breaks out on it and arms no timer, so the only thing that can restart the queue is a receive event. The port raises that event at its threshold or when the line falls silent. A line that never falls silent therefore hangs every queued request for good.

I'll bound the wait to a fixed margin past when the last request's reply was due. A late reply finishes well inside that margin, and endless chatter does not block the queue. replyDue won't work as the anchor, because ReplyEnded resets it. So I'll have RequestSent also record the time in a new lastReplyDue field on LineTurn that nothing clears. The check then becomes "bytes are buffered and Now() is before that time plus the margin". RunWaiting also has to WakeAt that limit, so the queue restarts even if no receive event arrives.

The test should deliver a stray byte after the first request, advance to the reply-due time, and then confirm two things: the second request is still held one microsecond before the limit, and it goes out exactly at the limit.